Hexadecimal formatting and parsing are written out again and again across the project. The card text code has its own byte and spaced-hex helpers. The reader model parses and prints hex by itself, and the keypad settings build "code 0x.." and read digits by hand. These copies drift apart in case handling and edge cases. I want one shared, upper-case hexadecimal toolkit that every folder uses. The texts shown to users should stay exactly as they are today.

Right now the card text file defines hexByte and spacedHex itself. It also has a private prependHex that builds the UID text by inserting each byte's digits at the front of the string, then prepends "00" pairs until eight bytes' worth is shown. Those same hex routines now live in the shared text helper header. It provides hexByte, hexText with a separator, spacedHex that keeps the trailing blank, and hexBytes for parsing. The local definitions therefore have to go, or they would clash with the header ones. I am also swapping the reader model's parseHex and snprintf loop, and the keypad digit loop, for these shared functions.

For uidText I could keep prepending with the shared hexByte. It is clearer to reverse the UID into a vector, because the card shows the last byte first. Then I pad the front with two '0' characters per missing byte up to kShownBytes and render the reversed bytes with hexText and an empty separator. The fill has to be guarded so it does not underflow: a ten-byte UID gets no padding and yields 20 digits, the same as before. That needs the vector include. Tests should pin a short UID being zero-filled to 16 digits, a ten-byte UID giving 20 digits in reverse order, and spacedHex still ending in a blank but giving an empty string for no bytes.